The main report window carries a pile of one-line forwarding methods that exist only so the tests can reach its parts: busy state, saving reports, expanding the tree, the view switches, open path and report colours. The window's public surface should shrink to the parts themselves and a read-only view of its settings. The tests, including the call-reading ones, should go through those parts instead.

Today frmReport has accessors like IsBusy, BeginBusy, EndBusy, StopRequested, SaveHtmlReport, ExpandAll, JumpToTarget, ChooseColor and SetReportColour. Each one just calls into mBusy, mReports, mNavigator or mOptions. Switches, OpenPath and ReportColour sit beside them. Navigator() and Reports() already return the parts, so the navigator and the report commands are reachable twice, and each new method on a part tempts someone to add another pass-through. I'll delete the forwarders and expose Busy() and Options() next to the existing two. For state that persists between sessions, I'll hand out the whole WindowSettings as a const reference through Settings(). That saves adding a getter per field, and the const keeps callers from writing past the parts that own the data.

With the forwarders gone, every test call site has to move. In this call-reading test, window.Switches().calls becomes window.Settings().view.switches.calls, and each window.IsBusy() becomes window.Busy().IsBusy(). The other window tests change the same way. Colours are read as Settings().view.colours indexed by std::size_t, the open path as Settings().openPath, and ExpandAll and SaveHtmlReport go through their parts. The assertions keep the same meaning: triggering a reading with nothing loaded, or triggering the reading already in force, must not start anything busy. The tests should still pin that down unchanged. I also still need to check for any non-test callers of the removed methods before dropping them.